The event tests leave some of the story's dialogue unchecked. Event 55 has no row in the table that walks every event, so its choose-and-say sequence is never asserted. The trial test checks only what is said after the opening, so the opening itself could drift without notice. Role 65's choice test checks flags and the party after event 98 but not what is said on either branch. Battle 18 won and battle 22 won without flag 69 are also missing from the battle consequence table. The tests should pin down each of these spoken sequences, so that a change to dialogue order or speakers fails a test.

The story tests already record each engine call as a string such as "say 48:1784". The per-event table pairs an event id with its setup and the joined calls it expects, but event 55 has no entry. I'll add one that sets engine.choices to {0} and expects "choose; say 40:1093; say 1:1094". This follows the style of the neighbouring rows.

For TheTrialEndsByItsLosses, the loop after the battle reads from index 8 onward, and its comment calls the earlier calls the event and its opening. So calls 1 through 7 should be the seven alternating lines from 48:1784 to 48:1790. I'll join that slice with scripttest::join and bound the end with std::min against engine.calls.size(). That way a short call list gives a readable mismatch instead of reading past the end. I'll attach an "the opening" message to the assertion so a failure says which part broke.

In Role65sChoice, both branches share a fourteen-line conversation. I'll keep it in one string and check calls({"say"}) on each branch. The {0, 0} run should end with "say 1:1643; say 1:1645", and the {0, 1} run with "say 1:1647; say 65:1648". Checking the shared prefix on both runs catches a branch that skips or reorders the common talk. The existing flag and party checks stay as they are. I'll also probably confirm that setUp clears the recorded calls between the two runs, or the second assertion would see the first run's lines too.

Beyond this file, the battle consequence table gets two more rows: battle 18 won should say 27:837 then 1:838. Battle 22 won without f69, with role 30 placed in scene 3, should say 30:962, vanish 30, say 1:964, and set flag 71. These go next to the existing 18-lost and 22-with-f69 rows.